The `picture` verb of purlgate-cli can only write a drawn BMP. I also want to get a pattern's bare stitches out as a PNG, one pixel per stitch in the pattern's own colours, so that the pattern readers can load it back and get the same stitches. The output name should choose the form, and a name that is neither .bmp nor .png should be refused as a usage error.

Some loading failures are also confusing. A folder, even one named like a pattern, should be reported as a directory. A .ksl file should get a message pointing to the `ksl` verb rather than "unknown extension".

Right now the `picture` callback checks that the output is not the input, loads the pattern through `loadOrComplain`, sets `kStiFramed` when `--framed` is given, and draws a BMP. It never looks at the extension of the output name. I want the choice to follow OUT's extension. I compare it without regard to case, so "heart.pat.PNG" counts as PNG. Anything else, including a bare "png" with no dot or a name with no extension, is refused with exit status 2, since it is a usage error. `--framed` together with a PNG is refused the same way, because the border exists only in the drawn BMP. A PNG holds the stitches and nothing else. Both checks run before the pattern is loaded, so a bad command line costs nothing and its message names OUT.

I could have added a separate verb or a `--format` option. Going by the name keeps the interface small, and a name that does not match its content could not happen.

For the PNG I fill an indexed picture, one byte per stitch, and hand it to the PNG writer in the prepare code. The STI stitch data stores the row knitted first at the start, while the readers take the top row of a picture as the one knitted last. So I copy rows in reverse: picture row y comes from stitch row height−1−y. The palette runs only from 0 up to the highest stitch value present. Each STI palette entry is stored blue, green, red, so I swap it to RGB. A pattern with zero rows or zero stitches would make an empty PNG, so I refuse it with a plain message and exit 1. Write errors go through `writeErrorText`.

For the loader messages: `loadPatternFile` on a directory named "folder.pat" probably fails with some read error that says nothing useful. I check `checkRegularFile(path)` first. When it reports EISDIR, I print the file name and `fileErrorText(EISDIR)`, which gives "Is a directory", and return null. I still need to confirm that `checkRegularFile` returns EISDIR for directories and 0 or another code otherwise. For the unknownExtension outcome, when the extension is "ksl" in any case, I explain that a KSL file is a library of patterns and name `purlgate-cli ksl` and `ksl --extract`. This needs `<strings.h>` for `strcasecmp`, `<cerrno>`, `<algorithm>`, the paths header for `fileNameOf`, and the PNG writer header.

The tests should pin several things down:
- `info` on a directory and on "folder.pat" prints "Is a directory".
- `info` on a .ksl example prints the full library message.
- Several example patterns written to a ".PNG" name start with the PNG signature.
- Each PNG reloads with the same rows, stitches and stitch bytes, row for row.
- The palette colours match for every value used. A read picture may keep 255 for its white, so that value is skipped.
- Refusals cover .gif, no extension, a bare "png", and .png with `--framed`, each with its message.